Decoding ordinary RGB TIFF pages, the usual scans and photos with 8 or 16 bits per sample and no alpha channel or colour profile, is slower than it should be. Every pixel goes through the general sample-by-sample path even though only the channel order and bit depth change. These pages should decode faster, and the BGR output must stay exactly the same as before.

Right now `PxTiffSampleRow::Convert` handles every layout the same way. For each pixel it gathers up to four samples through `Sample`, may unpremultiply, and writes the result through `StoreColour`. It runs `toSrgb_.ConvertRow` on the packed buffer only when a conversion is set. That is general, but for the most common case it is wasted work. With three colour samples, no alpha sample and no conversion, the output is just the input with R and B swapped and, at 16 bits, scaled down to a byte. I'll add an early branch in `Convert` for exactly that case: `!toSrgb_`, `samples == 3`, `colourSamples == 3`, and `alphaSample < 0`. It calls a new const `StoreRgb` helper, declared in the header, with a tight 8-bit loop and a 16-bit loop. I'm keeping the general loop as it is rather than tuning `Sample` itself, because the gain comes from skipping the per-sample dispatch altogether.

There are edge cases to check. `StoreRgb` treats any depth other than 8 as 16, so I need to confirm the layout only allows 8 or 16 bits here. The 16-bit path uses memcpy into native `uint16_t`, which assumes the rows are already in host byte order, so I should check that against how `Sample` reads them. The rounding (v+128)/257 must match what `ToByte` does. The fast path never writes `alpha`, so callers must not expect it filled when there is no alpha sample. A test should decode 8-bit and 16-bit RGB rows through both paths and compare them byte for byte, including the extremes 0 and 65535 and values near the rounding boundaries.